The cleanup that removes old temporary files left behind by a crash reads the presets folder and its bank folders with its own low-level directory loop, separate from the folder listing the rest of the preset code already relies on. That duplicate code is harder to keep consistent, and it visits entries in whatever order the system returns them. Cleanup should use the project's shared folder listing and keep its current rules: only regular leftover files past the age limit are deleted, links are never deleted or followed, and bank folders that are links are skipped.

Right now `removeFrom` opens the folder with `opendir`, walks `readdir` entries and skips "." and "..". It builds each child path from raw name bytes and uses `lstat` on it. It unlinks an entry when `isLeftoverName` matches, the entry is a regular file and its mtime is older than `olderThan`. When given a `subFolders` array, it also collects entries that `lstat` reports as directories. `removeCrashLeftovers` runs this once on the presets folder with the array, then again on each collected bank folder without one. That folds two jobs into one pass, relies on a nullable out-parameter, and keeps a private copy of directory reading with no defined order.

I want to split the two jobs. `removeFrom` will take only the folder and the cutoff. It lists files matching ".zevra-*.tmp" through the shared sorted listing, then keeps the existing checks: `isLeftoverName` on the name bytes, then `lstat`, `S_ISREG` and the mtime comparison. The wildcard only narrows the list. `isLeftoverName` remains the real test, so any difference in how the listing matches patterns, case included, cannot widen what gets deleted. Bank folders come from a separate directory listing, and a small `isRealFolder` helper uses `lstat` to drop links to folders, as the old `S_ISDIR` check on `lstat` did. I am not making the file listing skip links itself: a link named like a leftover is still listed, then `lstat` shows it is not a regular file, so it is left alone whatever it points to.

Some edge cases still need a look. First, whether the shared listing returns hidden entries, since leftover names start with a dot. If it drops them, cleanup silently stops working. Second, whether names that are not valid UTF-8 survive the trip through `juce::File` so that `fileNameBytesOf` and `pathBytesOf` give back the real bytes. The old code tested each name on its raw bytes from `readdir`. The includes change as well: `dirent.h` goes and the folder-listing header comes in. The non-POSIX branch stays a no-op.

Tests should cover the following. An old regular leftover in the presets folder and one in a bank folder are both removed. A recent leftover is kept. A symlink with a leftover name is kept. A file whose name only resembles the pattern but fails `isLeftoverName` is kept. A bank folder reached through a symlink is not cleaned. Nothing deeper than one level of bank folders is touched. Leftover names that start with a dot are actually seen and removed.